Encoding store values to 16-bit file samples is slower than it could be on CPUs with AVX2. The scalar loop is the only path, even where wide instructions could convert many samples at once. We want a faster 16-bit encode on such machines. Its output must match the existing result byte for byte, including clamping to the 16-bit range and sample order, and other machines must keep working as before.

Today EncodeSamples handles Signed16 in one loop. For each value it divides by 256, clamps the result to -32768..32767, casts it to int16_t and memcpy's it to raw + 2*i. I want an AVX2 routine, compiled separately, that encodes the leading values in blocks of 16 and returns how many it wrote, or 0 when the CPU lacks AVX2. The scalar loop then starts at that count and finishes the tail. Runtime dispatch inside a separate function keeps the inline header portable. Relying on the compiler to vectorise the existing loop would not give AVX2 without building the whole project for it. Wide pack instructions can interleave lanes across 128-bit halves, so a mistake there silently reorders samples.

The current test uses identical copies and would not catch reordering, so I am adding one with a distinct value at every position. I use 53 values, which leaves a scalar tail after the wide blocks. Most values are not multiples of 256, so the test checks that negative values truncate toward zero like C division rather than shifting arithmetically. INT32_MAX and INT32_MIN sit inside a block to test clamping. Each byte pair is checked little-endian against the scalar formula.